In the person and daily medical record windows, start minutes and remarks are written to the store as soon as they are entered. Even so, 保存 stays on afterwards, and closing the window still asks "保存していませんが、このまま閉じますか？" although nothing is left unsaved. That question is misleading. 保存 should be on only while there is really something to save: when the rows have just been opened or loaded, or while a cell is being typed in. Once an edit is written, 保存 should go off and the window should close without asking. Printing should stay off until the rows are read again.

Both record windows share the same form base and the same fixture, so I am adding one helper there that both suites call, rather than repeating the steps in each. Today an edit that commits the minutes leaves SaveButton enabled. The close handler sees 保存 on and puts the question, even though the row was written at once. In the form, the opening of the cell editor is the point where the row enters edit mode, and that is where 保存 should turn on. Writing a cell or a remark should turn it back off while leaving 印刷 off.

The helper, expectWrittenEditsCloseWithoutAQuestion, takes the form and a result number. It focuses the grid, moves to the first row's MinuteColumn() and types 3. It checks that a QLineEdit editor opened, that 保存 is on and that 印刷 is off. It then types 5 and Return, and processes events, because the delegate commits on its next turn. It checks that the stored RMinute is 35 and that 保存 is off. Next it moves to CommentColumn(), checks that CommentBox is visible, and inserts a remark into its line edit. It checks that the Comment is stored and that 保存 is still off. Finally it clicks CloseButton and expects the window hidden. The close question is deliberately not scripted, so if it is asked, ScriptedDialogs fails the test. That is the point the test pins down.

The form probably has to expose MinuteColumn(), CommentColumn() and CommentBox for the helper to reach. That still needs a look against the form's header, which is why the fixture now includes medical_record_form.h and the Qt widget and QTest headers. The existing tests also change. They must expect 保存 off after a written edit. They must open an editor before clicking 保存. The close test must expect no question once the minutes being typed are written.